Export writes only nine meshes: the hull, the boxes, the spheres and the 26-DOP. The engines' own volumes never appear in an exported file: capsule, cylinder, ellipsoid, the 6/14/18-DOPs and the reduced hulls of 32, 64 and 255. Users want them exported too, under stable names that scripts can read. The export test should prove that each one read back still holds its volume both ways.

The export round-trip test checks that every format reads back the right number of meshes. It currently asserts nine. The helper `excess` measures how far a point lies outside a named volume, and it tests against half-space offsets only for the mesh named "dop26", using `v.comparison.dop26`. Once volume meshes also emits the engine's volumes, that count becomes eighteen. The new "kdop6", "kdop14" and "kdop18" meshes then need the same half-space check against the engine's DOPs, not the comparison one.

I'm widening the condition to "dop26" or any name starting with "kdop". I pick the DOP by name: kdop6 maps to `v.engine.kdops[0]`, kdop14 to index 1, and anything else under that prefix to index 2. This relies on the engine's kdops being ordered 6, 14, 18, which I should confirm. I reuse `kdopDirection(dop.k, k)` and the offsets unchanged, so the tolerance stays as it is. The capsule, cylinder, ellipsoid and reduced hulls presumably take the other branches of `excess`, and it still needs a look whether those branches handle these names. The test should pin down the count of 18 and that each k-DOP mesh holds its points within tolerance both ways.